Romanised Japanese titles lose the space after an exclamation or question mark. およげ!たいやきくん should come out as "Oyoge! Taiyakikun", but the next word is glued to the punctuation. The phrase after "!" or "?" stands on its own and should be spaced like normal title text.

Today NeedsSpaceAfter puts a space after the previous character only if it is an ASCII letter or digit, or a closing bracket or square bracket. It returns false for "!" and "?", so the word after them is joined straight on and "Oyoge!" runs into the next word. I add "!" and "?" to that check and update the comment above it. I leave NeedsSpaceBefore alone: there should still be no space before the mark, since "Oyoge !" would be wrong. That makes the two sides uneven, and that is intended. A full-width "！" is probably a separate code point that this check won't match; that needs a look.

The test should use およげ!たいやきくん as a title and expect "Oyoge! Taiyakikun". That expectation also needs くん written together with its word, which is handled with the other changes that go with this one. A title with a question mark would be good to pin down as well.